Each test's scratch folder under the system temp directory is named only after the test. Two test runs at the same time, such as parallel CI jobs or a developer's run next to a build bot, share and delete each other's folders, causing random failures. Each run needs its own folders.

Today TempFolder's SetUp builds the folder name from the test suite name and test name, with slashes swapped for underscores so parameterised names stay one path component. It then puts "waterworks_" in front, places the result under temp_directory_path(), calls remove_all on it and recreates it. Within one process the name is unique. Across processes it is not, so a second run's remove_all can wipe a folder the first run is writing into. Adding the process id from getpid() between the "waterworks_" prefix and the test name gives each concurrent run its own folder. A random suffix would also work, but the pid is stable for the whole run, which makes leftovers easy to trace.

The header needs unistd.h. The frame project file fixture builds "frame_file_" folders the same way, so it needs the same treatment, and other fixtures that follow this pattern probably do too and should be checked. A useful test runs two copies of the suite at once and checks that neither sees missing or foreign files.